The exact command-line reading gives the nadir sign only by the Imum Coeli. The quick reading counts it three signs on from the rising sign. When the two rules disagree, people get two different answers and no explanation. The exact reading should give the nadir sign by both rules, in the text and in the JSON. It should say plainly when they differ, when the rising sign is unreliable beyond the polar circle, and when either sign changes within half an hour. It should also accept `--slot` to read a whole two-hour slot, named as the quick reading names it.

The exact tool's tests already cover a known birth against swetest, place lists, bad input that gets one line and status two, and output that cannot be written. Nothing yet checks the nadir sign by Quorvis's own rule: the sign three on from the rising sign. Nothing checks how close either rule is to changing sign, or a reading restricted to one slot. The cause of the confusion is that the quick reading and the exact reading use different rules without saying so. This suite is where the command-line front end's promise gets pinned down.

I am testing end to end through `RunExact`, in text and in `--json`, and I am not calling the computation directly. The agreement with swetest belongs in the reading's own tests, which probably compare the whole-sign nadir against swetest's Ascendant and house 4. Here I only need the front end to word things correctly and to keep the JSON consistent. So `nadirByBothRules` does not hard-code the JSON's internal relations. It derives them. `whole_sign_nadir` must equal the sign three on from the last word of `asc_sign`. `whole_sign_nadir_unreliable` must mirror `asc_unreliable`. `whole_sign_nadir_change_minutes` must be null exactly when the rising sign is unreliable, since a change time means nothing then. `ic_sign_change_minutes` must carry positive `before` and `after` values.

I chose three births for the edge cases.

- **Oslo, 1985.** Capricorn rises, so the whole-sign nadir is Aries while the IC sits in Gemini. The text must explain the difference. It must also report that by the IC the sign was Taurus until 04:58, 17 minutes earlier.
- **London, 1990-08-01 at 10:11:36.** This is ten minutes before the IC and the rising sign change together. The text must say both rules agree on Sagittarius and that the sign changes to Capricorn at 10:22. The JSON's `after` must be exactly 10.0. The minutes are rounded to a tenth, so that comparison holds.
- **Tromsø at the winter solstice.** This is beyond the polar circle. The text must name the IC sign and the whole-sign one, and warn that the rising sign is unreliable there.

For `--slot`, the slot should be named as the quick reading names it. `onlyTheSlot` checks several things:

- London "2pm-4pm" echoes the slot in the JSON.
- It reads at the middle of the slot, 14:00 UT, with a `time_used` line saying 15:00 BST is the middle of the slot.
- The German "14-16 Uhr" produces byte-identical output.
- Upper-case "2PM-4PM" is accepted.
- The text lists the IC signs through the slot: Aquarius from 14:00, Pisces from 14:30.

The German case shows that slot names are matched in German as well as English but reported in English.

Bad input needs two new rows in the existing table. The first is "2pm-3pm", which is not a two-hour slot. It must get a message quoting the input in typographic quotes and giving "2pm-4pm" as an example. The second gives both `--time` and `--slot`, which must be refused with "give either --time or --slot, not both". Both must exit with status two like the other bad input.

Beyond the tests, the report code needs to emit the new JSON fields and the English sign names. Those names come from the zodiac table the quick reading uses, so the two agree. The CLI argument parsing needs the slot option and its conflict with `--time`. The text report needs the new sentences, and each one must match these strings exactly.